While a collection runs, the main window does not answer for as long as a page fetch takes. Input, timers and repaints are only handled during page pauses. If the portal stalls on a page, the window freezes and the stop button cannot be pressed, so the user can only kill the program. The window should stay responsive for the whole run. A stop should end even a fetch that never returns, keep the pages already collected and report completion as usual. Settings the run reads as it goes, such as the page limit, should take effect when edited mid-run.

Today the run executes on the window's own thread. It reaches the controls through QtRunWindow, which sets captions, places the progress label, reads edit boxes and shows dialogs and messages. The run stays responsive only by calling PumpEvents and by pausing through the platform sleep hook. That hook sleeps in small steps and looks at the window between them, and the run tests install their own version of it. Stop is a flag on the program's run context. Nothing pumps events while an HTTP request is in flight, so a slow or stalled fetch freezes the window, and the stop press is not even seen until the fetch returns.

I could add more pumping inside the fetch loop. That only moves the problem: a blocking read still cannot be interrupted, and re-entering the event loop from inside the engine invites reentrancy trouble. So I am moving the run onto its own thread under a RunController owned by the program. An observer carries the engine's reports back to the window thread as queued calls. Only the preview dialog blocks, because the run has to wait for the user to close it. A stop has to be something a worker can wait on, so Stop() gets WaitFor(duration) and Requested(). The pause between pages becomes a wait on that stop, and the controller exposes SetWaitHook so tests can step into each pause. The fetcher also has to give up when a stop arrives, so that a stalled page counts as not received.

There are some edge cases. If the user presses stop before the run has reported that it started, the stopping caption must not be overwritten with the running one, so the observer only switches the caption when it still reads idle. Queued changes can run after the worker and its observer are gone, so they capture the window, never the observer. The preview checks whether the window has closed before opening its dialog. Anything the run reads from the window mid-run, such as the page limit box, has to be read on the window thread, probably through a blocking call; I still need to look at how the edit-text reader is wired for that.

Several other things need to change with it. QtRunWindow and its MainWindow tests go away, and so does the event pump include in the run tests. The program test for closing during a run can no longer fake a run by setting the button text. It has to start a real run against a proxy port nothing listens on, hold the run in a wait hook, close the window and check runs().Stop().Requested().

In the run tests, every full run now has to wait on the controller's finished signal, because a click returns immediately. The wait hook records what the window shows by running on the window's thread with a blocking queued call, then calls runs.Stop().WaitFor(duration). This lets the "a press during a pause stops" test pin the pause count to exactly 1 rather than "fewer than 10". The proxy variable is set in init for each test, since one test points it at a second fake portal.

Two new tests pin down the rest. In the first, the fake portal is started with a stall fault so that page 2 never arrives. The test waits for one pause and the running caption, then checks that a window timer still fires. A press must then show the stopping caption, finish the run with one pause, keep the first three comments, leave the second address unwritten and still show the completion message. In the second, the page limit is typed as 2 during the first pause, and the test expects exactly two pauses and six comments written.